The block solvers take no preconditioner, so on ill-conditioned systems the symmetric and two-sided Lanczos methods, and GMRES, need far too many operator products or stall. Users should be able to pass a preconditioner in the solve options as solves with its factors, M = M1 M2. The Lanczos methods should use it in split form, keeping the symmetric method's operator complex-symmetric. GMRES should use it on the right. Convergence must still be judged on the true residual of A X = B. With no preconditioner given, results should be as before.

Today `open_run` copies the active columns of X into Xa, and Vn gets beta R with beta = 2^eb. It picks eb from the largest res times bnorm. So the run solves (alpha A)(beta/alpha X) = beta R in place. Because Xa starts nonzero, `fix_operator_scale_for` has to pin alpha before the first product. After every step `copy_iterate_out` writes (alpha/beta) Xa back into X, so X always holds the latest iterate. The estimates in `read_estimates` divide the TAU norms by bnorm.

With a split preconditioner this in-place scheme stops working. The run now works in the transformed space with A^ = M1^-1 A M2^-1. There the unknown is M2 X, not X, and I cannot get at that without a solve with M2 itself. So I restart each run as a correction. I keep the current iterates in a new block X0 and start Xa at zero. Vn becomes M1^-1 R, built from the residual columns through the host's left solve. Then X = X0 + 2^(ea - eb) M2^-1 Xa. Since Xa is zero at the start, the first product fixes alpha the usual way, and `fix_operator_scale_for` can go. The scale eb now comes from the largest column norm of M1^-1 R itself, computed with `C_COLBLOCKNORMS`, so that block is about unit norm.

The quasi-residual TAU now belongs to M1^-1 R. So I measure it against ||M1^-1 b_j||, a per-column norm the host has to supply, named `enorm`. The host computes it once per solve by applying the left solve to B, and it equals bnorm when there is no left factor. The estimate stays only a guide for when to check. Confirmation still looks at the true residual, so the tolerance keeps its meaning.

Forming X after every step would now cost an M2^-1 solve, about as much as a product. So I form X only when the host needs it. That means before a confirm, and on every way out of `run`: breakdown, budget limit, `after_iteration` stopping, and an unknown request. For a breakdown, Xa is still the last good iterate. The one exit without `iterate_out` is a non-finite estimate, since that step has spoilt Xa. There X keeps the iterate it last had. `residual_current_ = false` moves into the loop, because it used to be set by the per-step copy. Products go through the host's `split_product`, with a flag for the transposed operator. Forming X needs two scratch blocks from the host, `scratch` and `scratch2`, which must not alias its preconditioner blocks.

Beyond this file, the host has to allocate the extra blocks lazily. It also needs `split_product`, `right_product` and `apply_inverse` for GMRES, plus the left and right solve helpers. GMRES has to map its cycle correction through M^-1 before adding it to x. The options check should refuse a non-symmetric split for the symmetric method, and missing transposed solves for the two-sided one. The public header needs the preconditioner type and its option. I still want to look at `unit_exponent` for a zero block: a block whose M1^-1 R is exactly zero would otherwise drive eb from a zero maximum.

Tests should cover several things. A symmetric system with an L L^T preconditioner should converge in fewer products, with the true residual under tolerance. The qmr method with left and right factors and their transposes should do the same. Runs with no preconditioner should give the same results as before. X after a limit or a stop should equal the latest step's iterate. The estimates should track ||M1^-1 r|| / ||M1^-1 b||. The options check should reject a preconditioner the symmetric method cannot use.